The dispatcher tests build their app state from default settings and a production API client. That ties them to the real environment and the machine's real credential store and game directory. They should run on an isolated app with a temporary directory and in-memory credentials.

Today the fixture builds AppState from an App made of default Settings and create_api_client(Environment::production, std::nullopt). That means production endpoints, and probably whatever credential lookup and game-directory resolution the defaults imply on the host machine. Elsewhere, app creation now takes services such as a token file, and the game directory is derived from the core app through tv::game_dir instead of from settings alone. Constructing App by hand here probably no longer matches how the app is really assembled, and it leaks state between runs.

I'll use the shared testing helpers instead. test_app takes a directory and a credential vault, so I'll give it a TempDir member and a MemoryCredentialVault. The member order matters. dir_ must be declared before state_ so that it is constructed first when the initializer reads dir_.path(), and it is destroyed after state_ and test_. The tests should still pin down dispatch answers. They should not touch the user's real files or vault.